A list window offers screens a toolbar and a bottom bar for their own controls, but nothing between the toolbar and the grid. A dashboard-style screen needs its summary figures shown above the list they lead to. Several such panels should stack in the order they are added.

Today the ListWindow constructor builds a QVBoxLayout on the window as a local and adds the toolbar, the grid with stretch 1, and the bottom bar. Once the constructor returns, nothing keeps a handle on that layout. Screens can reach toolbar() and bottomBar(), but a panel can only go inside one of those horizontal rows, never into its own vertical slot. I'll store the layout in a new m_layout member, declare it in the header with a QVBoxLayout forward declaration, and add an addAboveGrid(panel, stretch) method. The method inserts the panel at the grid's current index.

Inserting at indexOf(m_grd), rather than at a fixed position after the toolbar, pushes the grid down each time. So every new panel lands under the ones added before it and still above the grid. Stretch defaults to 0, which keeps the grid's stretch of 1 in charge of the extra space. A test should add two panels and check the layout order: toolbar, first panel, second panel, grid, bottom bar.